Several HTML layout behaviours are wrong. First, text-transform and small-caps only work on plain ASCII, so accented and other non-Latin letters are never upper- or lower-cased. Second, a `clear` attribute with an unknown value clears nothing, when it should clear both sides. Third, when a link's font changes at the very start of its run, its hover and visited looks keep the old font. Fourth, form controls sit in the text under the same marker as images and panels. Fifth, long documents need sections at regular intervals that the document can use to report layout progress.

Today `AppendToken` does text-transform by hand. It runs `std::toupper` or `std::tolower` over every character below 128 and leaves everything else alone, so "é" stays "é" under uppercase. Small capitals have the same limit: a character counts as lower or upper only through `std::islower` and `std::isupper`, which again apply only below 128. I want the platform's Unicode mapping instead. That means one in-place helper that calls `CharUpperBuffW` or `CharLowerBuffW` on the new tail of `Build().Text`, or on the copied string in the small-caps path. It returns early for an empty range. Because the call works in place, the number of characters does not change, and `Token.Positions()` still lines up one to one.

For small caps, I compute the fully upper-cased form once. A character is "lower" exactly when its upper-case form differs from it. The catch is that spaces and digits never change, so under this rule they would count as non-lower and close the pushed "small" level in the middle of a word group. The ASCII tests happened to leave them neutral. I treat space and '0' to '9' as neutral explicitly so they keep whatever size is current. Other caseless characters, such as punctuation, now leave the small level, which is a visible difference worth a test. The character appended is always the upper-cased one from that precomputed string.

The `clear` parsing in the constructor maps only "left", "right", "all" and "both", and sends every other value to 0. The rule I want is that "none" clears nothing, the two named sides clear one side, and anything else clears both (mode 3). The value is already lower-cased, so the comparisons stay simple.

`ChangeFont` has a path that reuses the last font run when it starts at the current length. It calls `ReplaceFont` but leaves the run's hover and visited font array as it was. If that run is a link, those looks still describe the old font. When `IsLink()` is true, I also call `SetFIArray` with the document's `LinkFonts(Props)`.

Form controls currently go through `AppendObject` with `ImgPanMark`, and the piece walker skips `FmCtlMark` like a break. I keep `AppendObject` for panels and add a sibling for controls that writes `FmCtlMark`. Both share one private helper that takes the marker character, rather than adding a flag to `AppendObject`. The walker then has to treat `FmCtlMark` like `ImgPanMark` when it looks up the image. Probably every caller that builds a form control box needs to switch to the new entry point; I still need to check them. The float lookup in layout tests only `ImgPanMark`, which fits controls never floating.

For progress reporting, `FinishText` already increments `TextSectionCount` for sections with text. I take the resulting ordinal. When it is a multiple of `TSectionList::ProgressStep`, I set a one-bit flag on the section and record the ordinal with a zero layout stamp in the document's `ProgressPoints` map. The map is keyed by the section pointer, so the destructor must erase the entry whenever the flag is set; otherwise the map holds a dangling key.

Tests should pin down the following:
- Uppercase of accented letters works.
- Small caps over "ab 1c" keeps one small level across the space and the digit.
- `clear="foo"` gives mode 3 and `clear="none"` gives 0.
- A link whose font changes at its start gets hover fonts matching the new font.
- The map entry disappears when a progress section is destroyed.
- Controls are visited by the walker's image callback.